In the New Scenario dialog, an outdoor width or height outside 1..50 is refused with a message, and the box keeps the focus. But if the author then presses Enter or clicks OK while the refused number is still in the box, the dialog puts the last accepted size back without saying so and creates a scenario anyway. Enter and a click on OK should do nothing while a refused size is in the box: no confirmation, no new scenario, and the typed number left in place. Separately, the grass check box and the three town-size options should sit at their proper places and sizes.

Today cmdOK_Click calls CommitFocusedBox first and only then checks badInput_. Settling the focused box restores the last accepted size, so by the time badInput_ is read the refusal is probably gone and OK goes on to the file-name check and the confirmation. A mouse click has a second route to the same result. The OK button takes the focus when clicked, the width box loses the focus, the leave-the-box handling restores the old value, and the click then creates the scenario. The existing test only covers leaving the box. It does not cover Enter, which goes to the default button, or a click on OK.

I will check badInput_ before CommitFocusedBox, so a refused number stops OK before anything is settled. I will also give cmdOK the Qt::TabFocus policy, so a click does not pull the focus out of the box. Tabbing to the button still works. I considered settling the box and re-validating in the handler, but the refusal message has already been shown once. Re-validating would either show it a second time or miss that the value was swapped. Keeping the focus where it is seems closer to what the box's own refusal rule intends. cmdOK stays the default button with autoDefault on, so Enter in the box still reaches cmdOK_Click, and the early return handles it.

The test shows the dialog, waits until it is active, focuses txtOutWidth, selects all and types "51". It asserts exactly one message box with the range text. After Return, and again after a mouse click on cmdOK, there should be no further message box, the text should still be "51", the dialog should still be visible and Scen unchanged. At the end the test cancels. Alongside this, chkGrass moves to Twips(1080, 2760, 195, 195) and each town-size option to a height of 195, and a geometry test pins those pixel rectangles.